Several test suites each carry their own copy of the same helpers: one reads a UTF-16LE debug log from a temporary device as UTF-8, one splits it into lines without the time and thread prefix, and one maps a host path to its device path through the \Host mount. The copies have already drifted apart. One shared version should serve every suite.

Each suite today decodes a UTF-16 log by memcpy'ing the bytes into a u16string of half the byte count. It then splits the text on "\r\n" and strips the prefix up to the first ": " when the line starts with a digit. The copies differ in small ways: std::isdigit or isdigit against a range check, u8 against ce::utf16ToUtf8. They also handle a missing log differently, with an fs::exists guard in some, a try/catch around readFile in others, and no guard in the unload and sis log readers. I am putting readUtf16Text and logTexts on TempDevice, since they read relative to its root, and making viaHostMount a free function, since it depends only on the host path. Each suite's wrapper then becomes a one-line forward.

Because the helpers drop those guards, I need to check that readFile really gives "" for a missing file, as the header comment promises. If it throws, the callers that used try/catch would start to fail. A trailing "\r\n" yields no empty final line, and an odd trailing byte is dropped. Error lines that have no stamp pass through whole. Tests should pin the prefix stripping, the unstamped lines and the missing-log case.